The line check for a resguardo accepts a negative taxable base (imponible) without complaint. A line's base may be zero but never below zero. A negative value should be reported against the imponible field with the message "El imponible no puede ser negativo".

Today chequeo_linea_resguardo runs its line checks in a fixed order and returns the first kit::Falla it finds. The existing test walks through those failures in sequence. Nothing in that sequence rejects a negative imponible, so a line with "-0.01" or "-100" probably passes. I want a check that fails when the base is below zero, reported with control "imponible" and the message "El imponible no puede ser negativo". The check must be strict: zero stays valid. I'll compare the parsed value rather than the raw text, so that "-0" or other oddities are judged by their number. Where the check sits in the order matters. It has to come after the imponible is known to parse, so that the earlier format failures still come first.

The test builds a line from the helper linea("5") and overrides only imponible. Zero must give no failure. Both the tiny negative "-0.01" and the large "-100" must produce exactly that failure. That pins down the boundary and the message text.